Remove the Business/252 day-count convention from the library. It is the only convention that carries state: a shared business-day calendar. Because of that, the convention type has a pointer member, its equality compares calendars by name, its debug text depends on the calendar, and days_between is non-negative for this variant alone. A missing calendar also panics at use time instead of being ruled out earlier. Afterwards every day-count convention should be a plain tag plus kind, compared by value. The documented behaviour of days_between and year_fraction should hold for every convention without exceptions.

Today DayCountConvention holds a tag, a kind byte and a shared_ptr to a BusinessDayCalendar that only the Business252 tag uses. In this source file, that variant pulls in its own factory and its own branches in debug_text, operator==, days_between and year_fraction. There is also a helper, business_days, which returns 0 when start >= end, panics when the calendar is null, and walks the range one day at a time. It counts business days with the start included and the end excluded, and panics again if plus_days overflows. Equality is special-cased too: two Business252 conventions are equal when their calendars' name() strings match, whatever the calendar objects are or how they behave. All of this breaks the otherwise uniform model: the header has to carry a note that business/252 is "never negative", and comparisons mean something different for one variant.

Rather than tidying the special cases, for example by comparing calendars by identity or moving the null check into the factory, I'm removing the variant entirely. Then the class is a tag and a kind again, the include of business_calendar.hpp and <memory> can go from the header, and <utility> is no longer needed here because std::move was used only in the factory. With the Business252 branches gone, operator== becomes a straight comparison of tag_ and kind_. For the other tags operator== already compared tag_ and kind_, so the result is the same as before. The switches in debug_text, days_between and year_fraction lose their Business252 cases and keep their existing fall-through returns.

The header comments need updating: the debug_text examples and the equality description drop their business/252 wording, and the days_between comment becomes simply "negative when end is earlier". I need to look through the rest of the project for callers of business_252(), calendar() or Tag::Business252. Switches elsewhere that name the tag will stop compiling, which is useful because it finds them. The calendar header itself probably still has other users, so I'm leaving it alone.

In the tests, the kBus cases in DaysBetween and YearFraction go away, along with NamedCalendar and the by-name equality checks. The remaining test is renamed to Equality and keeps the value comparisons: US versus Euro 30/360, Actual360 versus Actual365Fixed, and ActualActual versus a 30/360 kind. That should be enough to confirm that equality still tells kinds and tags apart now that it depends only on the two bytes.